When two downloads make directories under one new parent and both fail, empty directories can stay behind. The record that ends first cannot remove its directories because the other's file is still there, and nothing cleans them up later. Whichever order the two fail in, nothing of theirs should be left, and a download that succeeds should still keep its own directories.

Today CreatedDirectories::remove_empty walks m_paths innermost first and stops at the first directory that is not empty. Take two downloads under a new "org/ow2/...". The first to fail finds the other's file in a shared directory. It leaves that directory and everything above it, then forgets them. The second then removes only what it made itself. It never made the shared parents, so they stay, even once they are empty. I want a process-wide, mutex-guarded set of directories that a failed record had to leave. A record that later empties its own directories, or ends with all of them removed, walks up from where its work meets the tree and removes any listed directory that is now empty. It only does this for listed directories, so it never touches a directory that no failed record made and had to leave. The shared list is what makes this possible, because a record on its own cannot know who made the directories above it.

A subtle case is a second record that made nothing itself because the first had already made its whole path. So I also need m_reached: the paths create() was asked for, whether made here or found. keep() must clear both lists and becomes out of line. The move constructor and move assignment must carry m_reached over too. A test should cover the second record's directory beside the first's and inside it, both orders of ending, and keep versus failure. Failure must leave nothing. Keep must leave exactly the kept file's chain.